Loops and recursive calls in the interpreter keep asking the position caches for the same few readings: loop bodies and argument splits. Each time, they pay for a full cache lookup. On hot paths this overhead is wasted, because the answer is almost always the one handed out a moment ago. Repeated requests for a recently served place should come back quickly, and the results must not change.

Right now every call to BodyAt or ArgSplitFor goes through TPositionCache::Get or TextReading. That means a full lookup keyed by the start address, a second key, and the texts generation. In a loop body, or in a recursion that hits the same argument list, this runs on every iteration even though the answer never changes. I want a small fixed table in front of the cache, with N slots (16 by default), indexed by a cheap hash of the start address. Each slot remembers the last entry handed out for that address. A hit must be exactly as valid as a cache hit. So a slot matches only if both keys are equal, the generation is equal, and the cache's Epoch() is unchanged since the slot was filled. That last check catches the cache having forgotten anything, so the memo never hands back a pointer the cache has dropped.

I keep the memo separate from the cache, not built inside Get, so each caller decides what the second key is: the end pointer for bodies, the size for argument splits. Nulls are never remembered. In ArgSplitFor I need an explicit !y.Plans guard before the memo check, so a memo hit cannot get past that condition. Two addresses sharing a slot only evict each other; a lookup through the memo returns the same result as a lookup without it. Tests should show that hits return the same pointer and that a generation or epoch change forces a fresh lookup.